When the link to the server breaks during the final commit of an import, the wizard says nothing was saved, even though the server may have stored the whole run. An operator who then imports the sheet again gets every row twice. Import should report a run that did commit as finished, and when that cannot be found out it should say so and tell the operator to check the data list before importing again.

Today importRows catches any DbError around tx.commit() and rethrows it with runFailedText() in front, which says that nothing of the import was saved. The header comment promises the same thing. That is wrong when the link drops while COMMIT is in flight, because the server may have committed and only its reply was lost. Transaction::commit will now ask the server afterwards. If the run committed, commit returns normally, so importRows already returns its summary. If it cannot tell, it throws with Cause::Unsure. I branch on that cause in importRows and prepend a new runUnsureText() in place of the failure text. I keep e.cause() and driverText() so callers can still tell the cases apart.

I declare runUnsureText in the header next to runFailedText, and I rewrite the importRows comment to describe the committed case and the unsure case. importRow's check for a lost server should go through isServerLost(). Callers that show these errors probably need a look. A test should cover three cases: a commit that reports Unsure produces text starting with runUnsureText(), a plain failure still starts with runFailedText(), and a confirmed commit yields a normal summary.